Several updaters run side by side on different ports, and they all need to read the same firmware file, and the same description file, at the same time. Today, opening a file exclusively for reading on Windows locks out every other program, including another updater that only wants to read it. So the second updater fails with "in use by another program". Readers should share a file with other readers. Writing, renaming or removing the file while it is read should still be refused, and a writer should still have the file to itself. The Windows file tests should state this.

Right now WindowsFileSystem::OpenExclusive passes a share mode of 0 to CreateFileW whatever the mode is. Even an open for FileMode::Read denies every other handle, including plain readers. The FileHeldIsRefusedAsInUse test pins this down. Every holder, whether this layer reading or writing, or a program sharing everything, must make both a Read and a ReadWrite open fail with ERROR_SHARING_VIOLATION and the reason "The file is in use by another program (path)". The closing part also asserts that while this layer reads, another program can't even open the file for GENERIC_READ. The open is going to become FILE_SHARE_READ for Read and stay 0 otherwise, so these expectations are wrong and need rewriting.

The cause is the share mode, not anything in the turn-taking above it. I could make the turn-taking layer serialise readers, since it already makes this process's jobs take turns. That does nothing for a separate updater process, which is the case that matters. Giving readers FILE_SHARE_READ only is the narrowest change. It lets readers coexist, and it still denies write and delete sharing to anyone while the file is read. A writer keeps share 0, so it is alone.

I'll restructure the holder table so each holder says whether a reader shares with it. Two small helpers keep the entries short: one opens through this layer in a given mode, the other calls CreateFileW with chosen access and share flags. The cases become these. This layer writing means readers are refused. This layer reading means readers succeed. A program reading and sharing everything means readers succeed, because it shares read and has only read access. A program reading and sharing nothing means readers are refused. A program writing and sharing read means readers are refused, because our FILE_SHARE_READ doesn't allow its existing write access. That last case is the subtle one: the conflict comes from our share mode against its access, not from its share mode. In every case a ReadWrite open must still fail with ERROR_SHARING_VIOLATION and the same reason text.

After each holder releases, the check that the file opens again should use ReadWrite instead of Read. A read open now succeeds in more situations, so only a write open proves the file is really free. For the same reason, in NameBeyondAsciiIsTheFilesOwn the refusal while the file is held for reading has to come from a ReadWrite open. A Read open there would now succeed.

The final block should say the new rule both ways. While this layer reads, another program's GENERIC_READ open with FILE_SHARE_READ | FILE_SHARE_WRITE succeeds and gets closed. A GENERIC_WRITE open is refused with ERROR_SHARING_VIOLATION. The error check after the failed CreateFileW must come directly after the writer attempt. Closing the reader handle first is fine, because CloseHandle succeeding doesn't reset the last error in a way that matters here. Still, I'll keep the GetLastError check right after the writer open.

Outside this file, the turn-taking tests have to move from "a second job waits" to "readers share, a writer waits for this process's readers". The POSIX side probably needs matching shared-lock behaviour for readers, with tests using LOCK_SH holders. I'll check that the flock path already takes LOCK_SH for reads. The tests here should pin down the full matrix: reader-with-reader succeeds, and any pairing involving a writer, or a holder sharing nothing, fails with the exact error code and message.